The seamless polygon assembly step cannot be picked up again after an interruption. Each layer deletes its _pgn.txt label file and _arc.txt segment file as soon as it has read them, before the rebuilt polygons are written. The step also always starts from the first layer. So if a run is killed partway through, the material for the layer in progress is gone and there is no way to continue. For resuming an interrupted run to work, the step has to be able to start at a given layer. It has to report each finished layer to the run's progress record, and it must only drop a layer's side files once that layer's output is safely closed and recorded.

Today AssembleLayer loads the segment text, opens the source .dbf, and opens or creates the _pgn output. It then reads the labels and immediately calls RemoveQuietly on the label file. After DropLabelsWithoutRecord it also removes the segments file, and only then feeds the engine and appends the labelled polygons. SeamlessAssembly loops over every layer from index 0 and removes zuyo.txt at the end. This is fine for a run that finishes. It is not fine for a run that stops between reading the side files and closing the _pgn files. The next attempt finds the _arc.txt and _pgn.txt missing, the is_regular_file check fails, and the layer silently yields nothing.

I want AssembleLayer to hand back the paths it consumed instead of deleting them, and let the caller decide when they go. The early returns (unreadable segments, unopenable table, unwritable output) return an empty list, which leaves the files in place as the existing comment already promises. On success I reset `output` to close the Shapefile and table before returning label_file and segments. That way "returned" implies "the polygons are on disk in closed files". I could have kept the removal inside AssembleLayer and just moved it after AppendLabelledPolygons. But then nothing outside could record progress between closing and deleting. The ordering I need is: files closed, progress recorded, then side files removed. That only works if the caller sits in between.

SeamlessRequest therefore gets a starting layer index and an optional callback taking the number of layers done and the consumed list. The loop runs from request.first_layer. After each layer it appends zuyo.txt when this is the last index, calls after_layer if it is set, and then removes everything consumed. Folding zuyo.txt into the last layer's list keeps it under the same rule instead of a separate unconditional removal. A side effect is that resuming with first_layer equal to the layer count does nothing and leaves zuyo.txt alone, which seems acceptable. A layer without a segments file still returns an empty list and still triggers the callback, so progress advances past it.

DropLabelsWithoutRecord is still passed label_file. I should check that it only uses the path for messages and does not rely on the file having been removed. The staging side needs to treat RUN and PROGRESS files as run records, and the row loop in the run driver needs to record progress too. Those changes belong with this one, so the recorder can build the after_layer callback for the seamless phase.

Tests should pin down three things. First, when after_layer is invoked, the layer's _pgn files are closed and complete, and the _arc.txt and _pgn.txt still exist. Second, after the callback returns, those files are gone, and zuyo.txt is removed only with the last layer. Third, a run started at a nonzero first_layer leaves earlier layers' output untouched, and a failure path such as an unwritable output keeps the side files.